Every load through the file cache goes back to the file on disk to check whether it changed, even when the same file is loaded again and again within a fraction of a second. In programs that call HRGET on one file in a tight loop, that check is pure overhead. I want the cache to accept a recheck time: within it, a file already looked at is trusted without a new look, and once it has passed, any rewrite is seen. A file written by the store's own HRPUT must still be seen by the very next load. Recently modified files should be read again only at each look, not at every use.

Today the cache is built with one number: how recently a file may have changed before its decoded form stops being trusted. AnyChangeOfTheFileIsSeen builds it with 0 for that window and shows that every call to get looks at the file, so any rewrite, mtime change or removal shows up at once. A cache built with a large window re-reads a freshly written file on every get, as the wary case shows with two reads for two gets. Judging by the 2'000'000'000 and 200'000'000 values against sleeps of 250ms, these times are probably nanoseconds.

The cost is the look itself, which happens on every get. When a program loads the same file repeatedly in a short span, each call pays for a trip to the filesystem that almost never finds anything new. I will add a second constructor argument, the recheck time. On each get, if less than that time has passed since the last look at this path, the cache returns the decoded file without checking. Otherwise it looks, and re-reads on change as it does now. I will measure elapsed time with a steady clock so that wall-clock jumps do not matter. A recheck time of 0 keeps today's behaviour, so the existing test only needs its constructors updated to pass 0.

I could instead trust the cache until something tells it the file changed. But external rewrites have no such signal, and missing them forever is worse than a short delay. A bounded delay is a clear contract: changes are seen once the recheck time has passed, never later.

The young-file rule needs care. A file changed just before it was read is still re-read, but now only at each look, not at every get. In the wary case with a recheck time, two quick gets should cost one read and two more gets after the time passes should cost exactly one more. The store's own writes are the other edge. If HRPUT rewrites a path that HRGET loaded moments earlier, the next HRGET inside the recheck window would hand back the old contents. So the store has to tell the cache to forget or re-check that path when it writes it. That hook in the store's HRPUT code still needs a look.

The test has to survive slow machines. Right after rewriting the file, I can only assert that the old value is still served if under 100ms have passed, well inside the 200ms recheck. Otherwise I skip those two expectations. After sleeping 250ms, the new value and a second disk read must appear. For the wary cache, the count after the first two gets is at most 2, because the recheck time may pass between them. The count after the sleep must be exactly one more.

For the HRPUT case, the test loads a path, removes it, books and fills histogram 10 with content 3.0, writes it with HRPUT, deletes it and loads it again. The reloaded bin must be 3.0 and the console must stay empty. That pins down that the store's own writes bypass the recheck window.